On a Wayland-only session without XWayland, Pulsodex forces the Wayland platform. When Qt's Wayland plugin is missing, it then fails with Qt's own cryptic error. It should detect this case before starting. It should then print a clear message telling the user to install qt6-wayland or xwayland, and exit with an error.

Today main picks a platform with PlateformeImposee from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and exports it through setenv. If that is "wayland" and the Qt Wayland plugin is absent, the QGuiApplication that is probably created afterwards cannot load a platform plugin and aborts with its generic message. I need a check that works before any application object exists. QLibraryInfo::path(QLibraryInfo::PluginsPath) is usable then, so I can list the "platforms" subdirectory for files matching "libq" plus the name plus a wildcard. That matches libqwayland-egl.so and libqwayland-generic.so without depending on the exact variant.

I'll put GreffonAffichagePresent next to EcranQt, declare it in the header, and in main return 1 after printing AvisSansGreffonWayland. One edge case: plugins loaded from QT_PLUGIN_PATH or next to the executable are not found by this lookup, so it may give a false negative in unusual setups. That needs a look. A test should create a temporary platforms directory and check that a matching file is found and an unrelated one is not.